Today the program can only connect as SYSDBA with its own built-in password, to its built-in database, through its default client library. Organisations want each workstation's configuration to say which database to use and which client library to load. They also want to connect as one of their own accounts, whose password the user types at each connect, and optionally with an SQL role. Without an account or role, connecting must behave exactly as it does now.

Right now SetProgramConnectParams takes only a password and a database name. It sets the name, clears DBParams, adds the lines from ProgramConnectParams(password) one by one, and sets the library to ProgramLibraryName(). The first of those lines is the user name, which is fixed to SYSDBA, and there is no role at all. To let a workstation configuration choose the base, account, role and library, I'll pass a connection description rather than adding more loose parameters. That description defaults to the program's database name and library name. The existing password/name overload then builds a default one with only Base set and delegates, so current callers keep today's behaviour unchanged.

The parameter lines come from the old builder. When an account is given, I replace line 0 with user_name. When a role is given, I insert sql_role_name at index 2, which puts it after the user and character-set lines and before the password. With neither, the list is identical to the old one, and a test should pin that down, along with the exact order when both are set. Names still need checking for length and characters, but that probably belongs where the configuration is read, not here. Callers such as the main window will need to supply the typed password and afterwards forget it from DBParams.